When a fix run leaves registry entries untouched, for example because a value changed since the scan or a key would be left without a usable name, the user is not told. Each entry the fix leaves alone should be reported with its full key path, value name and reason.

Right now RunFix calls e.FixCheckedEntries(undoFile.windows, true, result). The engine's own hooks fire on their own, but nothing reports the entries the fix decides not to touch. The fix passes already mark items as skipped for good. Those are values that changed, keys re-targeted, and now cuts or replacements that would leave a key with no usable name, which are refused before any backup. All of them disappear from the run's output without a word. FixCheckedEntries now takes a callbacks structure. I fill it from e.OnFixStep, OnEntryRemoved, OnErrorMessage and OnUndoFileWritten so the existing reporting keeps working, and I add an EntrySkipped handler that sends each skip through Err.

The message joins RootKeyToNameW with the KeyPath. When KeyPath is empty it shows only the root, so no stray backslash appears. The value name and the reason follow, tab- and colon-separated. A test should run a fix where one key's cut would leave its name unusable. It should expect exactly one "left alone" line for that key, with the right path and a reason, and no change or undo line for it.